Comparing an integer against a floating value or a Currency should behave as the reference engine does. Such code compiles there but raises "Type Mismatch" when it runs, unless it is an Integer against a float. Ours silently converts and returns a result.

Today, in `Compiler::comparison`, the mixed numeric case that is not Currency against Currency converts both operands with `toFloat` to extended. It then emits a `CompareKind::Float` comparison, so any integer compared with a float or a Currency gets an answer. The reference engine accepts these programs at compile time but refuses them at run time. The exception is a plain Integer (S32) against a float. A compile-time error would therefore reject programs the reference accepts. So I keep compiling them, into a node that fails when it executes.

The new expression evaluates the left operand, then the right, into a throwaway value, and only then raises "Type Mismatch". Any calls or other side effects in the operands still happen in the same order before the failure. It keeps `boolType` so type checking around it is unchanged. The guard is `isInteger(lt)` with a right side of Currency or a left side that is not S32. The case with the integer on the right probably arrives differently and still needs a look.

Tests should pin down the following:
- Byte or Int64 against Double raises.
- Integer against Currency raises.
- Integer against Double still compares normally.
- Operand side effects occur before the error.